The vehicles page and the period report build each vehicle's totals by reading its whole month-by-month history one vehicle at a time. That costs one store round per vehicle. I want a period's per-vehicle totals from the SQLite logbook in one pass, with the same figures as before.

Today both routes call store.Months for every plate and keep the months whose year, and month if one is set, match. That is one query per vehicle, and it can only filter by whole months. The store interface now takes a TripQuery with from/to dates and returns per-plate PeriodTotals. The SQLite store should answer that with one grouped SELECT joined to vehicles. I reuse TripsWhere and BindTripQuery with no vehicle, so the date bounds keep the meaning the trip queries already give them, where a day's bound reaches that day's end. A route asking for day 31 of a short month just runs past the month's end. Rolling up Months for each plate would keep the per-vehicle loop, so it is not worth doing.

Vehicles with no trips in the range drop out of the GROUP BY. The callers handle this by looking each plate up in a map and keeping empty sums when it is missing. A test should check, for a full year, an overrun February, a single day and an empty year, that the SQL totals match the base Store's trip-by-trip sums row for row. The test compares rows by index, so the base's order by plate key still needs a check against GROUP BY's order. The CSV report for a month should keep its rows and its Итого line.